Our output queue switches standard output and standard error to non-blocking mode for the whole run and only switches them back when draining at the end. Those flags belong to an open file shared with the invoking shell and with anything else writing to the same terminal or pipe. While we run, and for good if we die before draining, the shell and other writers can find the descriptor non-blocking and fail with "resource temporarily unavailable". Output should still never stall the program, but it should not change the shared descriptor wherever that can be avoided.

Today `makeNonBlocking` reads the flags of `fd_` with `F_GETFL`, stores them in `savedFlags_`, leaves regular files alone and otherwise sets `O_NONBLOCK` on `fd_` itself. `restoreFlags`, called from `drain`, puts the saved flags back. The trouble is that `O_NONBLOCK` is a file status flag. It lives on the open file description, not on our descriptor number, so the shell and any sibling process sharing the terminal or pipe see it too. A crash or a kill before `drain` leaves it set for them.

Instead I will open the same object again through `/proc/self/fd/<fd_>` with `O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. That gives a new open file description, so not blocking becomes our own affair. `O_NOCTTY` keeps a terminal from becoming our controlling terminal. `O_CLOEXEC` keeps programs started through exec from inheriting the descriptor. Every write then goes to `writeFd_`, and so does the poll in `drain`. A socket cannot be reopened that way, and the open may also fail if `/proc` is missing. In those cases I fall back to the old approach: set `O_NONBLOCK` on `fd_` and restore it later. Unlike before, I record `savedFlags_` only when I actually changed the flags. Regular files keep the early return, with `writeFd_` simply equal to `fd_`, so a shared offset is never split across two descriptions. `writeFd_ >= 0` now marks "already opened", which takes over the role `savedFlags_` played as a guard.

The old helpers become `open` and `close`. `close` closes the reopened descriptor only if it differs from `fd_`, restores flags if it saved any, and resets both fields. The header's `fd()` must return `writeFd_` while it is open, since the event loop polls it for writability, and `fd_` otherwise. I still need to check whether the event loop caches `fd()` before the first push; if it does, it would watch the wrong descriptor. `drain` also clears `broken_`, so a writer that comes after the end starts afresh on a newly opened descriptor.

Tests should cover these cases. With a pipe, after a push, `F_GETFL` on the original end must not show `O_NONBLOCK`, and `fd()` must differ from it. After `drain`, the reopened descriptor must be closed. With a socketpair, the flag must be set during the run and restored after `drain`, and a socket that was already non-blocking must keep its flag. A regular file must have its flags untouched, with data landing in order. Finally, a push after a broken `drain` must write again.